Parameter values can be shown as text, but typed text cannot be turned back into a value. A user who types "-6 dB", a table entry or a wave name should get the matching value. Wave names should be looked up in the session's current name lists.

Today DisplayText only goes one way: it hands def.rule and def.table to RuleText. Wave numbers get no meaningful text there, because the change operations name them with WaveNameOf using the session and the block's group. So a reverse lookup cannot rely on the rule alone. I will take an optional Session pointer and the wave group type byte. Without a session, a WaveNumber parameter has no value. With one, I call WaveNumberOf and reject any result outside def.min to def.max. Every other rule goes to RuleValueOf with the parameter's own range, which deals with case, blanks, unit-less numbers and shared texts. Names return nothing up front.

This needs an include of change_ops.h for WaveNumberOf. Effect slots stay with EffectValueOf, which calls this only for its fixed fields. Tests should pin a dB value typed without its unit, a wave name outside the range, and a null session on a wave parameter.